Blurring a clamped picture, which is the usual case, does more work than it should. Today the blur takes its input as it comes. For a clamp, that means the clamp's edge pixels are first written out into a larger buffer that covers everything the kernel can reach, and only then convolved. For large sigmas this copy costs a lot of time and memory. The blur of a clamped input should give the same result, within the existing tolerances, without building that enlarged copy.

Right now BlurNode treats whatever lies outside its source tile as transparent. Its convolve helper works that way, and the header comment says so. So when the input is a ClampNode, the clamp has to supply every pixel the kernel can reach, out to about three sigma at full resolution or across the reduced copy for larger sigmas. That means materialising repeated edge pixels over a region much larger than the image. The repeat is cheap to compute at the point where a row is read, so the convolution should do it itself.

I'll add an Edges choice to convolve, either transparent or repeat. It defaults to transparent so existing callers keep working. In the constructor, if the input is a clamp, I'll record throughClamp_ and take the clamp's own input as inputs()[0]. readsThroughClamp() exposes this to the tests. A row-source helper then returns either a direct pointer into the source or a scratch row. For the scratch case it pads the left and right with the first and last pixel, or with zeros, and for repeat it clamps y into the tile's rows. Outside the tile, a transparent row can be reported as null and skipped.

Some edges need care. A requested span can lie entirely to one side of the source. A tile can be a single pixel wide. The reduced-resolution path must also repeat edges correctly. inputRegion probably has to be capped to the clamp input's extent, and that still needs checking. Tests should compare blur-of-clamp against a direct convolution with clamped sampling, across sigmas on both sides of the reduction threshold, and check that readsThroughClamp() is set.